The local server accepts form posts no matter which page sends them, so a page on another website can make a visitor's browser submit forms to it. Posts whose browser headers show another origin should be refused with a response that says another website sent them. The server's own page and clients that send neither header must keep working.

Today a valid urlencoded submission gets a 303 redirect and a wrong media type gets 415. Nothing appears to look at where the post came from, so a browser that has loaded another site's page can post here on its behalf. Browsers say where a request comes from through the Origin and Sec-Fetch-Site headers. I'll use those instead of adding a hidden token to the form, because they need no state and no change to the page. The refusal is a 403 whose body mentions "another website", so the user knows why it failed.

Edge cases decide the rule. Origin must match the server's own scheme, host and port exactly, so http://127.0.0.1:1 is refused. So is localhost on another port, without treating localhost as an alias. "Origin: null" is refused. Sec-Fetch-Site must be same-origin, so both cross-site and same-site are refused. A post from its own page, with Origin http://127.0.0.1:$PORT and Sec-Fetch-Site same-origin, still gets 303. So does a post that carries neither header, so non-browser clients keep working. The tests need a form-submission helper that appends extra headers. I still need to check that the row helper substitutes $PORT and accepts expected body text.